Reporting of operating-system file errors is inconsistent across modules. Depending on which code path fails, the same errno can surface as a different exception type. For example, only the SRAM writer reports an existing file as a FileExistsError, and the wave level reader calls every open failure "file not found", even a permission problem. Callers need each errno mapped the same way everywhere, with the same "[Errno N] message: 'path'" text.

At the moment each module carries its own private helper for turning an errno into an exception. The MD5 helper here builds the message with std::to_string and std::strerror and maps only ENOENT to FileNotFoundError, with everything else becoming Error. The SRAM module's helper also maps EEXIST to FileExistsError. The seqtable module has a near copy under a different spelling, raiseOSError. The wave reader does not use a helper at all: it throws FileNotFoundError whatever errno says. These copies have drifted apart, so callers cannot rely on one mapping. I'll put a single selka::raiseOsError in a shared infrastructure header and delete the local copies. I prefer that to patching each copy to match, because copies would drift again. I use the fully qualified name at call sites so the shared function is unambiguously the one called.

In md5sum, the open, fstat and read failures and the explicit EISDIR for directories all keep going through the helper. The EINTR retry on read stays as it is. In the wave reader, an errno of 0 still defaults to ENOENT. A real errno such as EACCES, though, will now give whatever the shared helper maps it to, probably a plain Error rather than FileNotFoundError. That is a behaviour change worth noting. Tests should check three things. ENOENT should give FileNotFoundError, and EEXIST should give FileExistsError, from each module. A directory passed to md5sum should give an Error whose text matches the "[Errno N] …: 'path'" format.